Several hub tests in the desktop client's suite prove the same things more than once. The test for oversized indexes drives the help, board and message indexes through the hub, even though the decoders' cap on every index is already pinned by the wire-format tests. Other suites repeat checks in the same way. This makes the suite slower and more brittle than it needs to be. Each hub-level test should check only what belongs to the hub. For indexes, that means a help index longer than the limit still fills the topic list only up to the limit and logs that it was cut.

Today the tool-windows hub test for long indexes does two jobs. First it writes a help.ndx with more than kMaxIndexEntries names and checks that the help topic list holds exactly the limit after RestoreToolWindows. Then it builds a table of three rows: a helpindex_reply, a bindex_reply built with BoardRecords, and a msgindex_reply. Each row names a target list and an expected log line. The loop clears each list, sends the frame, waits until the list reaches the limit, and checks the count and the "... cut to its first 10000 entries." log line. The board and message rows exercise the decoders' cap through the whole hub. Per the task's own reasoning, that cap belongs to the wire-format tests. Sibling suites are being trimmed the same way: the client hub's sound test now keeps only the burst case, and the demo-world end-to-end test is losing its sound cues. So the goal is one behaviour per test, at the layer that owns it.

I keep the help case because the hub is where help.ndx from the profile and the helpindex_reply both end up in TopicList. Neither the board nor the message list has a file path. I drop the table, the loop, SCOPED_TRACE and the boards vector. I bind a single QListWidget reference to the help topic list and reuse it for both the file check and the server check. The frame keeps its "8 " plus count header, with Records(8, names). The names vector still has to be filled to over entries, because both helpFile and the frame use it.

I considered keeping the table with a single row, but a one-row loop is noise. A plain sequence reads better and makes the failure line obvious. The test gets a new name and comment to match its narrower scope, and the comment points to the wire-format tests for the cap on every index. I also need to check that BoardRecords and kMessageEntryBytes still have users in this file. If they don't, their helpers or includes should probably go too, or the build may warn.

The test still has to pin down several things. The list must be cleared before the send, so the count really comes from the reply and not from the earlier file load. The wait must be on count >= limit, followed by an exact equality check, so a list that goes past the limit fails instead of timing out silently. And the log must contain "Help index cut to its first 10000 entries." The file-based check before the send stays as it is, so that the cut to help.ndx is still covered.